Edge matching still writes one record per face side, three per face, and only afterwards throws the duplicates away. On a closed mesh that is twice the records needed, in what is the mesh's largest array. Matching should produce one record per geometric edge from the start, so the peak memory drops.

Right now matchEdges fills three records per face and marks the lowest-numbered one in each group as primary. nextInGroup chains the records of each group. dropDuplicateEdges later compacts the array and renumbers faces' edge. The across-edge normal routine in this file is written for that scheme: its comment says it fills only primary records and leaves the others at zero. Other code has to skip the duplicates and keep the primary flag in mind, and the full three-per-face array exists until the compaction runs. Compacting sooner doesn't help, because the big array has already been allocated.

So matchEdges should output one MeshEdge per edge, numbered in the order of the sides that make it, with nextSide in place of nextInGroup. The primary flag then disappears, and this comment should just say "every edge". The code in this file that tests primary or indexes by 3f+k probably needs a look as well. Tests should check that an unmatched edge gets face1 only and face2 of -1, that every index in the output array holds a normal, and that a closed mesh has half as many edges as sides.